When the camera is set to erase geometry, a frame capture still sends the snap control write to the device, even though no frame is then transferred. Any capture path that needs a frame should send and read nothing in erase geometry and simply fail. That covers raw, colour, FPN re-initialisation and noise reads. Erase mode should leave the device untouched.

Today snapFrame issues WriteControl with ControlShadow() | 0x01 before it asks FrameSize whether the current geometry has a frame. In erase geometry FrameSize fails, so snapFrame returns 0 without transferring anything, but the snap write has already gone out. Every caller that goes through snapFrame therefore pokes the device for nothing. Rather than adding erase-geometry guards in each caller, I move the FrameSize check ahead of WriteControl in snapFrame. Then the single shared path sends nothing when there is no frame. I also add a comment there explaining why the check comes first.

The existing test already checks that ReadRawFrame and ReadColorFrame return 0 in erase geometry with no new register reads and an empty write log. I extend it to ReInitFPN and, after SetImageInfo(-1, -1, 1, -1), to ReadNoise. The test should pin down that both return 0 and that registerReads and writes stay unchanged. I have not traced whether those two routines reach snapFrame. If either one writes to the device before getting there, the test will show it and that path needs its own look.